The agenda only knows one year: the year it opens in. A date handed to it has no year, so the history entry saves just day and month ("Agenda em: 5/Mai"). Going back to that entry in a later year therefore lands on the wrong day. A clock outside the years the agenda covers is not handled either. The agenda should open in the year the date carries and store that year in the history entry and its text. When the clock or a stored year falls before or after the agenda's range (1900 to 2199), it should open on the first or last day of that range.

Right now the opened date holds a day, month, day of week and day of year, all worked out within the one year the agenda holds in `year`. The history entry records "Day", "Month", "Day of Week" and "Day of Year", and its text is "Agenda em: 5/Mai", with no year in it. The week view handles days beyond the current year by disabling them: any day of year below 0 or at or past `m_year.length()` is greyed out. So the code has no notion of any year other than the current one. Per-day content comes from one `m_content`, and the holidays come from one list.

The fix is for the date to carry a year. Opening from a table should read an optional "Year", which may be a string or an int. Opening from the clock should use the clock's year. In both cases the year gets clamped to 1900–2199: a year below the range opens on 1 January 1900, and a year above it opens on 31 December 2199. I'll clamp to the nearest end rather than refuse the date. That way the agenda always opens on something, and it matches how a 31 February already comes back as the month's last day. The history entry then gets a "Year" field and text like "5/Mai/1998".

Since dates can now cross a year boundary, the views can't index a single year's content by day of year alone. Content, holidays and icons have to be looked up per year. Keeping the last two years open seems sensible, because a week can span a new year. Stepping, as in the week view's cells, should move by calendar days across years, and stop only at the two ends of the range. The cell also needs a "Year" when its day lies in a different year from the current date. The other views and their tests probably need the same review.

The tests should pin down these cases. A clock set to 1850 opens on 1 January 1900, a Monday, day of year 0. A clock set to 2300 opens on 31 December 2199, a Tuesday, day of year 364. A table with "Year" "2000" and 29 February opens on a Tuesday at day of year 59 in 2000, which checks the leap year. A year of 2500 clamps to 2199. The history entry carries "Year" "1998" and the new text.